Two problems in the font renderer need fixing.

First, when a Shift-JIS or EUC-JP string ends right after a lead byte, the character code comes back as the bare lead byte. The code should keep its double-byte form instead, with the lead byte in the high half, so a truncated pair still looks like a two-byte slot.

Second, glyphs drawn into hardware-backed pages should not cost more than needed. Within one frame, each glyph page texture should upload to the device at most once, even when many new glyphs land on it. There should be a test that checks this.

Today `GetCharCode` handles Shift-JIS and EUC-JP by returning `p[0] * 256 + p[1]` only when `IsLeadByte` holds and `p[1]` is non-zero. Otherwise it returns `p[0]`. So a string consisting only of "\x82" yields 0x82, which is a lead-byte value that looks like a single-byte character. I want to drop the `p[1] != 0` guard so a lone lead byte yields 0x8200. The code then stays in the double-byte range and keeps its shape. Reading `p[1]` when it is the terminator is fine, since the terminator is in bounds. The existing `CharacterCodes` case for "\x82" in charset 0 has to change its expectation from 0x82 to 0x8200. The EUC and UTF-8 cases stay as they are.

`GetGlyph` writes every pixel through `Pixel(page, rect, x, y)`. The underline and strikeout helper takes a `std::function` row callback, and `page.Lock()` is called only after those lambdas are set up. I will lock the page first and fetch each row pointer once through `page.GetLine(rect.GetY() + y)`, offset by the rect's x. All writes then go through a small `px` lambda over that row table. The lines helper can take a colour directly and call `solidRow`.

The shadow loop currently visits every source pixel and skips out-of-cell ones with `continue`. I can fold those bounds into the loop conditions, because once y or x runs past the cell, every later one does too. In the outline dilation I can stop the `dy` loop once `my` reaches `ch` and hoist the mask row pointer. This removes a per-pixel call and a type-erased callback from the hot path. It also means the page goes through one lock and one line lookup per row for each glyph, rather than going through the surface accessor for every pixel. That matters most for hardware surfaces.

The upload behaviour is what I most want pinned down. I would rather not upload a page each time a glyph is rasterised. I expect the texture to upload lazily, when `CDxSurface::GetTexture` is called after the surface has changed, so a page that gains many glyphs in one frame uploads once. I still need to check that `CDxSurface` really works that way and that locking a page on every glyph doesn't force extra uploads.

The test builds a `FakeRenderDevice` of 64 by 48, a `CDxRenderer` initialised with `Init(1)`, and a `CDxSurfaceFactory`, then opens the gothic font with 60-pixel cells in charset 2. Over three frames it snapshots each texture's upload count. It then lays out 100 fresh glyphs starting at 0x4E00, and only then calls `GetTexture` on every cell's surface. Each texture's upload delta for the frame must be at most 1, and the total must be at least 2, since 100 cells of 60 by 60 should not fit on one page. Textures created during the frame count from zero. Running several frames covers pages carried over from earlier frames that keep filling. `ResetCaches` at the end keeps the glyph cache from leaking into other tests.